Copies give no sign of how far along they are. Whoever watches a run, such as a window or an unattended run, sees nothing between one file and the next. They should be able to see which file is copying, its position in the folder, and the bytes done so far. A run with no watcher should behave as it does today.

Today CopyOneFile and copyFileReplacing take only an optional cancel flag, which the copy checks between chunks. CopyEnv carries that flag through CopyFileAndLog and CopyFolder. Nothing reports anything back until a file is finished and its log line is written. So a large file looks stalled, and nobody knows how many files of a folder remain.

I am replacing the bare cancel pointer with a CopyControl. It holds the same cancel pointer plus a progressed callback that runs after every chunk, on the copying thread. I could add a second pointer parameter beside cancel, but a struct keeps the signatures stable if more per-chunk hooks come later. Its default of {} keeps callers that pass nothing working as before.

CopyEnv gains a shared ProgressReport. When that report is empty, controlFor sets no callback, so an unwatched run does no extra work. CopyFolder sets the file count before its loop. Before each copy it sets the current file index, the name, and zeroed byte counts. Because "~" entries are skipped, the index counts tried files, not listed names.

Every CopyOneFile caller that passes a cancel flag has to move to the new parameter, and any other callers of copyFileReplacing still need a look. Tests should check three things. The callback sees a bytesDone that never goes down and ends at the file's size. Cancelling still stops the copy mid-file. A CopyEnv with no progress report copies exactly as before.